The `qvkdc help --man` page is thin. Each command's exit codes, caveats and pointers sit in one help footer with hard line breaks, and the page pastes that footer in as a single paragraph. It has no sections for exit status, files or examples. Option values show parser type names instead of names like FILE or DIR.

I want a fuller manual page with proper sections. I also want `qvkdc help --markdown` to write a Markdown command-line reference, so docs/command-line.md can be generated instead of written by hand. Both outputs should come from the same per-command material so they cannot drift apart.

Right now `WriteManPage` builds the page from what CLI11 knows. The description is `get_description` followed by `get_footer` as one `.PP`. Each command gets its description, an extra sentence when it is `help`, its options, and its footer dumped through `Roff`. Commands like export and check pack exit codes, precedence and doc pointers into that footer as prose with embedded newlines. A reader sees one run-on paragraph. Nothing can pull the exit codes out into an EXIT STATUS section or reuse them elsewhere. Option values print `get_type_name()`, so a choice option shows something like "TEXT:{text,json,html}".

The root cause is that the documentation lives in free-text footers. I will give each command a structured manual that `parser.Manual(app)` returns as a `CommandManual`. It holds short notes, longer details as paragraphs, the exit codes with their meanings, and examples. The commands build this in a `Manual()` method and drop their footers. Their options get explicit `type_name`s (FILE, DIR, FORMAT), so the value names read well. I could instead parse the existing footers, but the `Choices` helper already shows how fragile scraping CLI11 strings is, and footer prose has no stable shape. With a structure, the man page can gain EXIT STATUS (program-level codes, then one subsection per command), FILES, EXAMPLES and a SEE ALSO list of the installed documents.

A Markdown reference needs the same option walking: `NamedOptions`, `CommandApps`, `OptionWords`, `TakesValue`, `Choices`, `Joined`. So these move out of this file's anonymous namespace into a shared header. The Markdown writer lives beside them, and `WriteDocs` dispatches `--markdown` to it. `IsDocsOption` must recognise the new flag, and the usage error must name it.

The manual text is written in a light Markdown form: backticks for things to type, and "- " at the start of a paragraph for list items. Roff therefore needs its own text converter. Text in backticks becomes bold, with `\%` so the word is never hyphenated. A hyphen becomes `\-` inside code, at the start of the text, or after a space, an open parenthesis or another hyphen, which covers "--out" and "(--trace". A hyphen inside an ordinary word stays a hyphen. A backslash becomes `\e`, and `RoffWord` gets the same treatment. An unclosed backtick is closed at the end of the line so bold does not leak. A line that would start with "." or "'" gets a `\&` prefix so roff does not read it as a request.

Examples are rendered with the program name in front, as code, in a no-fill block. `ExitCodeText` and `ExitPrecedence` should probably be shared with the Markdown side so that both outputs word the codes the same way. I also keep the command list in a local variable, since I now walk it several times.

The tests should pin down that both documents, the man page and the reference, name every command and every option of each command in that command's own part. The committed docs/command-line.md must equal what `--markdown` writes today, so it cannot go stale. Every example in every manual must be a command line the parser accepts. The existing section-splitting helper in the test needs to accept different heading markers for roff and for Markdown.